Every export from the computed pay sheet goes through the same preliminaries. In the salary window these are the current and older receipt sheets, the payment list and the bank list. In the ration window they are the receipt preview and the page-subtotal workbook. The preliminaries run in a fixed order: take the sheet shown, say there is nothing to export if nothing was fetched, read the boxes the export needs, and refuse if the boxes used for the fetch have changed since. Each handler repeats this sequence by hand, so one of them can easily drift out of step. The preliminaries should be defined once, with behaviour unchanged.

Today each of the four salary-window exports builds a GridSnapshot through the file's one local gridOf. It then asks PaySheetHandlers::sheetToExport, which only answers yes or no and shows the nothing-to-export message. The receipt exports then call optionsOf. Every export then calls form.fetchedBoxes().checkUnchanged() and finally writes. frmRasanSametTalab does the same with its gridTable and readYear. That makes six copies of one sequence in which the order matters. The empty-sheet message has to come before any box is read, because before the first fetch the export should write no workbook and store no options. The boxes also have to be read before the fetched boxes are checked, so that the export refuses a sheet of another month. A handler that reorders or drops one step would quietly export the wrong month. Duplication is the real problem here.

I will make sheetToExport own the whole sequence. It will take the FlexGrid and the FetchedBoxes and return std::optional<GridSnapshot>. It builds the snapshot itself, and if there are no lines it shows the message and returns nullopt. Otherwise it runs the optional readBoxes callback, calls checkUnchanged and hands back the grid.

I prefer a callback to a bool-returning helper plus a second helper, because what gets read differs between windows. The receipts need their PrintOptions, the ration window needs readYear, and the lists read nothing. With the callback, the ordering lives in one place while each caller still decides what to read. Any InputRefused thrown from the callback or from checkUnchanged propagates out to guarded as before.

In this file, the two receipt handlers collapse into one exportReceipts parameterised by ReceiptSheet::Layout. It declares a PrintOptions and fills it inside the callback, so I need to check that PrintOptions is default-constructible and assignable. The two list handlers share a small exportList template that takes the writer. gridOf goes away, and the comment about a workbook naming its month moves onto exportReceipts.

Elsewhere, the header needs the full GridSnapshot type for std::optional, plus <functional> and <optional> and a forward declaration of FetchedBoxes. The implementation needs FetchedBoxes.h. In frmRasanSametTalab, gridTable becomes a non-const private sheetToExport that passes readYear, and both of its handlers use the optional grid.

The tests should pin down three things for every export. First, before the first fetch, the nothing-to-export message appears, no workbook is written and no options are stored. Second, after the year or month box changes following a fetch, no workbook is written. Third, a normal export still writes the sheet of the fetched month. The existing exportOfTheMonthFetched and workbookNamesTheMonthItHolds tests probably cover much of this, but they need a look to confirm that they reach all six entry points.